Band-limited warping is too slow. Every output sample goes through a general per-position read that blends two neighbouring tabulated kernel phases before filtering. I want the warp to read straight from its precomputed integer and fractional positions so it runs faster. The accuracy test for sines up to 18 kHz must still hold, against an honest error bound.

Right now `warpBandLimited` calls `interpolator.at` once per sample with a double position. That re-floors the position and builds a fresh tap set by interpolating between two adjacent phase rows of the table. I plan a batched read that takes per-sample `floor` indices and float fractions, which `WarpTable` stores alongside `mFraction`, and simply picks the nearest of the 4097 tabulated phases. Picking the nearest row avoids building weights per sample, and the inner dot product stays vectorised. The cost is a small timing error of at most half a phase step, 1/8192 sample.

That error grows with frequency, so the fixed 6e-5 bound in the sine test is no longer right at 18 kHz. The bound becomes the kernel's own error plus 2π·f/rate/8192, and the test name now says "up to 18 kHz", since 18000 is among the tested frequencies. The DC check on a run of ones still has to pass within 1e-6. The warp-table headers gain the index and fraction arrays the batched read needs.